The plotWaveform benchmark at 32M values gives unstable results. Its first run can stall while the system gathers huge pages, and the benchmark does too few iterations at that size for this stall to average out. As a result, the reported "plotWaveform 32M / copy of the values" ratio (expected at most 2.5) can look worse than it really is. The measurement should run long enough that one slow first run does not dominate, and the ratio report must still find the results.

At present BM_PlotWaveform runs at 1<<20 and 1<<25 with the library's default minimum time. At 32M a single iteration is large, so the run probably ends after only a handful of iterations. If the first iteration waits on the kernel assembling huge pages, that wait skews the mean. I'll give BM_PlotWaveform a MinTime of 2 seconds so the 32M case gets several runs and the first-run cost is spread out. I'll add a comment explaining why. I'm applying it only to the plot benchmark rather than globally, because the copy and paint benchmarks aren't the ones being compared under this concern. Raising the minimum for them would just lengthen the suite.

Setting MinTime changes the reported benchmark name. Google Benchmark appends "/min_time:2.000" to the run name. The printRatio calls in main look results up by exact name, so both BM_PlotWaveform keys have to include that suffix, or the ratios would silently be missing. The BM_CopyValues keys stay as they are. A check worth doing is running the binary and confirming that both ratio lines still print, which shows the names match what the reporter records.